The permutation test has so far leaned on the shared table totals to reject tables it cannot handle: sizes outside the usual category-count range, and totals beyond 32 bits. The totals are being widened so that a separate big-table engine can take much larger tables. Once that happens, the permutation test would quietly narrow 64-bit totals or try a dense decomposition per random table on huge tables. It should keep refusing such tables with a clear table-limit error, so its behaviour stays what users see today.

Today `PositiveMargins` calls `ComputeTotals`, copies each row and column total into 32-bit margins and takes `GrandTotal` as `N`. The sampler draws tables with these margins, and every random table then goes through the dense decomposition. This relied on `ComputeTotals` to refuse sizes outside the category-count range and any total outside 32 bits. With the widening, `Totals` holds `std::int64_t`. The size check only demands at least one row and one column, and a total may reach 2^53. The copies into `std::int32_t` would then narrow silently, and a very large table would reach one dense SVD per sample.

So the permutation test has to state its own limits. I check the size first, with `IsCategoryCount` on `NRow` and `NCol`, before any totals are computed, because `ComputeTotals` no longer refuses a large shape. After the totals are computed, I reject a `GrandTotal` above the `std::int32_t` maximum. Both throw `TableLimitError`, with messages naming the category-count range and the 2147483647 bound. I keep the existing positivity check and `RaiseFloatError`. When `N` fits in 32 bits and every total is positive, each total is at most `N`, so the explicit `static_cast` to 32 bits is exact for any table that passes. I prefer doing this here to keeping the old limits in the shared totals, because the big-table engine needs those totals wide. This file needs the category-count and error headers and `<limits>`.

Tests should pin four things. A row or column count just outside the category range throws `TableLimitError`. A table whose counts sum to 2147483648 throws. A sum of exactly 2147483647 is not refused by this check. An empty row or column still raises the float error.